The shared error handling, file routines, pointer state and temp-folder helpers live under an "app" namespace and directory. That name wrongly suggests they belong to the application layer, even though entries, chart building and other modules all depend on them. They should be presented as common code, and every caller should keep compiling and behaving the same.

This test fixture builds an app::Handler around system.messages with a location string and passes it to entries::LoadEntryList. The second test does the same with location "x". Once Handler moves to the common namespace, app::Handler no longer exists, so these references fail to compile. Other callers have to move too: EntryCommands, ChartBuild, the save-cells routine, and the ErrorReport/Handler tests, which switch their includes from app/ to common/. A using-alias or a forwarding header in app/ would keep old code building, but it would preserve exactly the misleading name we want gone, so I'll rename outright.

The change here is only the namespace on the two Handler constructions. The arguments stay the same and so do the assertions, including the check that an empty assets value yields zero entries and shows no messages. Whether this file includes Handler directly or gets it through another header still needs a look.